When a program saves to a named pipe that nothing reads, or reads one that nothing writes, the run hangs in the file operation. Pressing Stop in the studio does not end it. Stop should end such a wait the way Ctrl+C ends `echo x > pipe` in a terminal, so a stuck run can always be stopped.

Right now check_compile_run builds the RunContext with the stop flag and calls run_program. The stop flag is probably only checked by the interpreter between steps, and by questions and sleeps. A file operation that blocks in open() on a FIFO sits inside the system call and never looks at the flag. The host file code is moving from open_retry and plain read to posix::open_waiting and posix::read_some. These wait in poll, in steps, so they can give up, but they need to find out which stop flag applies. Threading a flag through every host file function would touch the Host interface everywhere. So I'm going with a thread-scoped os::ScopedWaitStop built from stop_flag.get(). It lives for the length of run_program, so every file operation the run makes on this thread sees it, and it is released when the run returns.

When the wait is stopped, it should end with "Interrupted system call". The pipe must stay a pipe with nothing left beside it, and the run should still report a stopped outcome. I still need to check how that error maps back to the stopped outcome. The runs tests should cover Stop for a save to a pipe with no reader and a read from a pipe with no writer. The host tests should also cover the normal case, where a reader that arrives late still gets the text.